The settings dialog offers no control over several settings the program reads from its ini file. On the GPS tab, position can only come from a serial port. There is no way to pick a gpsd server by host and port, and no way to switch on a UDP feed that sends the sonde position to a chase map. On the Updates tab, the address of the version file cannot be changed. Users have to edit the ini file by hand for all of this. The dialog should let them set these options, and saving from the dialog must not lose values it does not display.

The GPS tab currently builds a protocol group and a serial port group. The port group holds the data bits, parity and stop bits rows, with the form laid out so fields stay at their size hint. The Updates tab holds only the "Check updates at software startup" checkbox. The settings layer is gaining a GPS source (serial or gpsd), a gpsd host and port, a chase map flag with its own host and port, and version file and web page URLs. Fill and ReadSettings need widgets to carry these values.

On the GPS tab I will add a "Source" group box with two radio buttons, serial port and gpsd, and put the gpsd host field and port spin box on the gpsd row. Serial is checked by default so nothing changes for existing users. A second "Chase map" group box gets a checkbox that spans the first row, with the host and port fields on the row below. I place the source group between the protocol and port groups because it decides whether the port group matters. The chase map group goes last. The gpsd port spin box is sized from the font's width of "000000" plus a margin. The chase map port then copies the gpsd port's width, so the two line up without repeating the font calculation. The ports use UpDown with the range 1 to 65535, which matches the loader's bounds. On the Updates tab, a label and a line edit go below the checkbox, ahead of the stretch.

Each widget needs a stable object name so tests can find it. The dialog does not show the web page URL, so the form keeps it in a member and writes it back unchanged. If the version file, gpsd host or chase map host is left empty, ReadSettings substitutes the default so the ini never stores a blank value.

The test should load an ini with gpsd chosen, a custom gpsd host and port, the chase map on, and a version file URL. It should check that each widget shows those values. It should then switch back to serial and clear the chase map host, and check that the read settings fall back to the loopback host. It should also check that the hidden web page value is still present after saving.